The recent-matches cache is bounded by how many matches it holds, not by how much memory they use. Because a single match's data can be large, a few thousand entries can use a lot of memory. The cache should stay within a predictable memory budget instead.

Today RecentMatches takes a count, capacity_, with a default of 4096 entries in matches_. Each entry is a StoredMatch, and one match's data may be large. A count therefore says nothing about the actual footprint: 4096 small matches are harmless, but 4096 large ones are not. I would rather bound the cache by an approximate byte budget, with a default of 32 MiB. I will keep a running bytes_ total and add a private static bytesOf(StoredMatch) that estimates an entry's size, probably from its payload plus the matchID key. Just lowering the count would not help, because it still ignores entry size.

In remember, bytes_ has to stay correct when an existing entry is replaced by a later version: subtract the old entry's size, then add the new one. Eviction then runs until bytes_ is at or under capacityBytes_. A single match bigger than the whole budget needs a deliberate choice, such as keeping it alone or refusing to store it. The .cpp file and any callers that pass a count have to be updated. Tests should pin down that many large matches trigger eviction, that replacing a match keeps bytes_ accurate, and that small matches are not evicted early.